When a chart's document is released, any code still holding a shared pointer to one of its charts can reach the freed document through it and crash. Charts outliving their document should find no document rather than a dangling one.

The class owns charts through shared_ptr<CChart>, built by CreateChart and entered by EnterChart into the map, grid, symbol maps, trading-interface values and hints. ReleaseCharts frees each chart's market data and empties the maps, but a chart can outlive those maps in some other holder. Each chart probably keeps a back-reference to its document, which stays non-null after the document goes, so a late callback dereferences freed memory. EnterChart should also wire the chart to its document, and the comment should say so.

I'll add DetachCharts, which walks the map and clears each chart's document link. Making the link weak is the other option, but that probably needs the document itself to be shared-owned, which is a larger change. DetachCharts has to run before the maps are emptied, probably in teardown before or inside ReleaseCharts; the call order still needs a look. A test should keep one chart past document teardown and check that it reports no document instead of crashing.